The document-defaults dialog (单据缺省) shows the type's defaults rows as they were when it opened, and 确定 writes the entered values over them. If someone else changes those rows in the meantime, their edit is silently overwritten. The save should be refused with nothing stored, the user told, and the dialog should then show the rows as they are stored now.

Today FrmFzConCs receives a fixed list of DocumentDefaultsRow in its constructor and fills the boxes from it once. The save callback just stores. The owner's saveDefaults is gaining a ShownRows check and throws RecordChanged when the rows no longer match what defaultsRows read. The dialog therefore needs a way to read the rows again, not only a snapshot. So the constructor takes a ReadDefaults callback instead of the list. I move the box-filling into showStored(), which calls it. confirm() catches RecordChanged and hands showChangedElsewhere a refill through showStored(). I check RecordChanged before DbError, in case it derives from it.

The caller has to change so the read callback calls defaultsRows with a ShownRows it keeps. The save callback must pass that same ShownRows, so a refill also updates what the next save compares against. A test should pin three things: a save after the rows changed elsewhere stores nothing, Bo_Save stays false, and the dialog then shows the stored values.